The simulated NIC controller accepts a flash "read" command and serves data back through the flash data register. The real controller defines only two flash commands, a write and a 4 KiB sector erase, and cannot read flash back. Because the model is more permissive than the hardware, the NVM layer has grown a read-back verification pass that the device could never run, and its tests pass against behavior that does not exist. The model should match the hardware: it should reject any command other than write and erase, and have no flash read-back path.

Today, in `Write` on `kFlashCommand`, the model accepts a command when the flash is not busy, the address is within `mFlash.size()`, and the command is read, write or erase. A read command sets `mReadAddress` and `mReadLeft`. A `Read` of `kFlashData` then returns up to four bytes at a time, padding past the flash end with 0xFF. A data read with no pending read command is flagged as a violation. The driver side uses this to verify every burst after writing the whole region. That verification is the real problem: the driver relies on a capability the device does not have.

I will make the model treat any command other than `kNicFlashWrite` or `kNicFlashErase` as undefined. It reports a Violation that includes the value, clears `mFlashAccepted`, and returns before any state change. I considered just dropping read from the accepted set, so it silently reads back as not accepted. That would hide misuse, though, and the model exists to catch protocol mistakes. The busy and range checks still run only for defined commands. Once read is gone, the write/erase branch becomes a plain if/else.

The `kFlashData` read case goes away, along with `mReadAddress` and `mReadLeft`, including the reset in `PowerCycle`. Whatever `Read` now does on `kFlashData` still needs a look. The driver's `VerifyBurst` and the `ForEachBurst` template have to go, leaving write bursts only, and the header comment should state the two commands. Tests that assumed read-back or the older section-CRC behavior need revisiting. A new test should confirm that an undefined command produces a violation and is not accepted, and that write and erase behave as before.